Picture export now offers six formats, but its tests still check only the three older ones. PNG, SVG and PDF output is never read back, so a wrong size, missing text, an unclipped trace, colour leaking into monochrome output, or a stray embedded picture in a PDF would all go unnoticed. The size refusals are also only tried for BMP. Each new format should be checked with a decoder of its own, and every format should be tested for refusing bad sizes and for leaving no file behind when it does.

Today the export tests read back BMP and the other older bitmaps, check the 100 pixels per inch sizing and monochrome output, and test the file name rules. The size refusal test builds a PrintSettings for each bad width and height, exports only with ExportBitmap to a ".bmp" name, expects an OutputError with a non-empty message, and checks that no file exists afterwards. The header comment still speaks of three file formats. PNG, SVG and PDF are listed in ExportFilterList and counted by ExportFileTypes, yet nothing checks what they write.

Each format should be checked by something that reads it, not by the code that wrote it. PNG is easy: QImage decodes it. It should be 700 by 350 at the default 7 by 3.5 inches and carry about 100 dots per inch in its metadata. Being lossless, it should match the BMP export pixel for pixel once both are converted to Format_RGB32, since the two decode into different formats. I will run it once in colour with ShowBackground on and once in monochrome, and check that the pixel at (5, 150), the logo's left edge, is non-white only in the colour run. A small helper that exports at the default size into the temporary folder keeps these tests short.

For SVG I could render it with Qt's SVG renderer, but that turns it back into pixels and hides what matters: real text elements, and a trace clipped to the plot rectangle rather than cut up by hand. A plain QXmlStreamReader pass records the root size, the text of every text element, each clip path's rect, and how many paths lie inside a group with a clip-path. I track a stack of open elements and whether each one is clipped. For text I call readElementText with IncludeChildElements, which consumes the end tag, so I must not push that element. At 7 by 3.5 inches the size should be "177.8mm x 88.9mm". With TimeMax 12 and AltMax 15 the 0..20 ramp leaves the plot, so clipping is exercised. The single clip rect should be "105 61 538 232". The colour trace stroke should be #0000ff, and in monochrome every stroke under the clip should be neutral.

Qt has no PDF reader in its core modules, so I will run the poppler tools through QProcess. pdftotext should find the title and the "Created by Vemo" line as text. pdfinfo should report one page of 504 x 252 pts, which is 7 by 3.5 inches at 72 points. pdfimages -list, less its two header lines, counts embedded pictures. That count should be 0 for a plain plot and 1 with the logo on, which shows the plot itself is drawn as vectors. If a tool is missing, the test fails with a pointer to scripts/setup-deps rather than skipping, so the check cannot quietly vanish.

The refusal test should loop over every type from 1 to ExportFileTypes and name each file with ExportExtension(type). The PDF and SVG writers probably create their file before anything is painted, so checking that no file is left after the error matters most for them. I will add the type to the failure messages. The extra includes (QProcess, QRegularExpression, QStandardPaths, QXmlStreamReader, algorithm) come with this work, and the header comment should now name the six formats.

The tests should pin down exact sizes in pixels, millimetres and points, PNG equal to BMP, the texts kept as real text in SVG and PDF, the one clip rectangle and a clipped trace, neutral strokes in monochrome, no embedded pictures in a vector PDF unless the logo is asked for, and no file written when a size is refused in any format.